The fuzz harness for the style-sheet parser, and the related style and CSS parsing sources, are laid out inconsistently with the project's formatter. A run of the formatter rewrites them. The code should already match the formatter's output so that unrelated edits do not pick up noise.

In the fuzz entry point, LLVMFuzzerTestOneInput, the lambda that sets up the static registry is written as "[] ()" with a space before the parameter list. The fprintf call that reports counted versus reported errors breaks its argument list earlier than the formatter does: it puts parsed.error_count on the continuation line when that argument fits on the first line. The registry helper in another source has the same lambda spacing. Several other declarations and calls in the test, lexer, registry and parser sources are split across lines even though they fit within the column limit. In one place the opposite holds: an over-long condition in the FONT case sits on a single line. That points to code written by hand rather than run through the formatter.

I apply the formatter's own layout instead of hand-tuning each spot. That keeps these files stable on the next reformat. Behaviour must not change. Only whitespace and line breaks move. The fuzz harness still aborts when the sheet is null or when the reported count differs from error_count. Existing tests, including the shipped style sheet test, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.